Double-clicking a row in a list control behaves differently from two single clicks. The first click is reported to the owner as a selection change, but the second click of a double click reports nothing, so the owner only hears about one click. The program expects each click on a row to be reported, for example to act when the user clicks an already selected row again. A double click on a row should select it and report the selection twice, once for each click. This would match what happens when the same row is clicked twice slowly.

Right now ListBox::mousePressEvent remembers the current row, lets QListWidget handle the press, and then calls Notify(LBN_SELCHANGE) when the press lands on that same row and it is still current. A click that changes the row is presumably reported through the list's own selection-change path. The gap is the second press of a double click. Qt delivers that press as a mouse double-click event, not a mouse press event, and ListBox does not override the double-click handler. The owner therefore gets nothing for it.

The fix I want is to override mouseDoubleClickEvent. It should call the base class first so QListWidget's normal double-click handling and selection still happen. After that, it should notify LBN_SELCHANGE when the hit index is valid and its row equals currentRow(). By the time the double click arrives, the first press has already made that row current. So I can compare against currentRow() and skip the snapshot of the row before the event that mousePressEvent takes. I prefer this over emulating a press inside the double-click handler, because feeding the event back into mousePressEvent could trigger base-class press logic twice.

Edge cases: a double click in empty space below the rows gives an invalid index and should stay silent. A double click where the base handling leaves a different row current should also stay silent, because the hit row would no longer equal currentRow(). The header needs the new override declared in the protected section. While I'm in these files, I'm also applying the formatting pass: indented access specifiers and rewrapped long lines. None of that changes behaviour.

For tests, the harness's ListClick only sends a press and a release. A test should send a press, release, double-click and release sequence on one row. It should then check that the owner receives LBN_SELCHANGE for the second click as well. It should also check that a double click outside any row reports nothing.